A very wide dashed curve clipped to a circle that lies wholly below the page still computes the outline of every dash, only to find that none of them shows. With thousands of points and a width of a few thousand units this takes far too long, even though the output is empty. Dashed pieces that fall entirely on what their run has already painted are walked dash by dash in the same way. Work should stay bounded: when nothing of a piece can show, whether it is off the page or already covered, the dashes should be stepped over cheaply.

Today RunCoverage only knows a window it can lay a grid over. The constructor returns early unless usableWindow holds, which needs finite, positive extents. That leaves columns_ at zero, so full() is false and both holds overloads return false. worthwhile also refuses such a window, so probably no coverage is created for it at all. A clip circle below the page is exactly this case: cut to the page, the window has xmax below xmin or ymax below ymin. The caller then cannot tell that nothing will ever show, and it outlines every dash.

I want an empty window to count as fully covered. I will record it once in the constructor as offPage_, using a small emptyWindow test that checks only for a strict inversion of either axis. full() then returns offPage_ or the existing painted-grid condition. worthwhile returns true for an empty window, so a coverage does get made, and its comment says so. Both holds overloads start with full(). This also takes over their old early return on bare_ being zero, which was already guarded by columns_ being nonzero, so that behaviour stays the same. I could instead make usableWindow accept inverted boxes, but a grid has nothing to cover there. A flag is simpler and cannot paint anything by mistake.

The edge cases need exact conditions. A degenerate window with xmax equal to xmin is not empty by this test and is still not usable, so it stays as before: no coverage, no skipping. A window with a NaN bound fails both comparisons, so it is not empty, and it already fails usableWindow. Only a window that really lies off the page turns into "everything held."

The caller in connectWalked changes too. Today it checks only full(). Now it asks, for each piece with a nonempty visible stretch, whether the segment lies on what the run has painted, through paintedInRun. That means holds and the Quad span code run once for every dashed piece, and inside them once per row crossed. The hot calls are std::fmin and std::fmax, which are library calls on this target. I am replacing them with two inline helpers, least and most. Each keeps its first argument unless the second is strictly better, so a NaN candidate never wins. Argument order matters here. In column, row and the row range inside holds, the bound goes first and the computed value second, so a NaN cell index still clamps to a valid cell, as fmin and fmax did. In Quad::span I rewrite the edge test as a negated "within range" using std::min and std::max. An edge with a NaN endpoint is then skipped instead of half-used.

There are other files to change as well. The header needs the offPage_ member, the new full(), and the reworded comments for full() and worthwhile. connectWalked needs the per-piece check, with the transform applied when affineOn is set, and the old full()-only shortcut goes. The run_coverage include there probably becomes unnecessary.

The test should reproduce the slow case directly. In circle clip mode, the circle is placed below the page, then a curve of 20000 random points is drawn with line width 2897 and thickness 10 in a dashed line type. It runs through the existing bounded-work check on a PostScript driver and must stay under the same output bound as the other programs. The comment above that test should list the case with the others.